The content builder's theme header currently holds things that are not look-and-feel: resource folder and file names, plus game rules such as starting lives and the required trophies. Tests that only need a path have to pull in the theme. Those constants should live apart from the visual theme, so the theme stays about appearance.

This GUI test builds its expected output paths as root / "run" / "Resources" / Theme::kGuiFolder / file. So it depends on the theme for a folder name that has nothing to do with colours or sliders. The same pattern shows up elsewhere. The catalogue test reads Theme::kStringsFolder, kCatalogueFolder, kTrophiesFile, kRequiredTrophies, kOrdinaryPacks and kStartingLives. The window test reads the window and layout folder and source names. Once those constants move into a rules area, this test should point at the new home under a Rules alias.

This file still uses other theme values for its rendering checks, so I keep the theme include and its alias and only add the resource-files include. The path it builds must come out the same, so kGuiFolder needs to keep its exact value; otherwise the image loads would miss. Every other caller of the moved names has to be updated. The existing tests already check that the built files load, so they cover this.